Writing the sender ("from") text of each received record is slower than it needs to be: every record scans the host text one byte at a time to check for escaping before copying it. I want the usual all-plain case to go faster, without changing any JSON or TSV output, including for long names that need escaping.

Today `HostText` takes the `FieldEscaping` as a runtime argument and walks the text byte by byte, calling `Escapes` on each byte until one needs escaping. Only if nothing needs escaping and the text fits in `kSize` does it take the single-`memcpy` path. Otherwise it falls into the per-byte loop. I plan to make the escaping a template parameter and, when the size fits in `kSize`, reserve `Room(size)` and let `CopyPlainBytes` copy and check 16 bytes at a time. `used_` only advances when the whole text came back plain. On any escapable byte the scratch copy is simply left behind and the existing per-byte loop rewrites the field from the start. Both callers, `TsvReceivedColumns` and `JsonReceivedMembers`, switch to `HostText<kTsvEscaping>` and `HostText<kJsonEscaping>`.

The risky edge is an escapable byte sitting after the first 16-byte block, where a chunked check could miss it or the fallback could leave stray bytes. The test should pin down a sender longer than 16 bytes whose quote, backslash and UTF-8 bytes all come after byte 16. JSON must escape the quote and the backslash, TSV must double the backslash and leave the quote alone, and both must pass the UTF-8 bytes through unchanged.